When a moving wall lands on the cell where a flame is waiting, it covers the flame's picture. What the game should do then has never been stated or checked. It could drop the flame, move it, or leave it live under the wall. The intended rule is that the flame keeps its position and stays untaken while it is hidden. Once the wall moves on and the cell looks free again, the next worm head to enter that cell takes the fire. This needs a test so the behaviour cannot change silently.

The flame does not hold its cell. When walls shift, a wall can be placed on the flame's cell and the display then shows a wall there. The fire state keeps its own record in `FlameX`, `FlameY` and `FlameTaken`. Nothing currently checks that `ShiftWalls` leaves that record alone when it covers the flame. Nothing checks either that the record still works after the wall leaves, even though the cell's picture is then plain free rather than a flame.

I want a scenario test in the walls fixture and no change to the game logic. It sets up two worms and a single wall. It queues a random draw so that `PlaceFlame` puts the flame at (12, 10) and confirms the flame picture. It then queues further draws of that same cell, which should make `ShiftWalls` move the wall onto it. After that I check that the wall set is exactly {(12, 10)} and that the cell looks like a wall. The flame's X and Y must be unchanged (`XOf(12)`, `YOf(10)`) and `FlameTaken` must still be false. A second shift with a draw at (2, 2) moves the wall away. The cell should then look free, and I assert that the queued randoms are used up, so every queued draw was consumed along the way.

The last part checks that the hidden flame can still be taken. I place worm 1 at (11, 10) heading right, make its length 2 with the tail on the head so it grows in place, and set the clock to 70 seconds. Then I step it into (12, 10). The test should fix three outcomes: `FireHolder` becomes 1, `FireHoldStart` equals the current clock reading, and `FlameTaken` becomes true. The flame is taken by its recorded position, not by what the cell shows. If this fails, the fix probably belongs in the flame handling of `ShiftWalls` or `StepWorm`, and I still need to look at those.